The test network's DNS server on r1 answers private IPv4 reverse names as nonexistent, but lookups for unique-local IPv6 addresses go elsewhere and can stall or behave unpredictably. IPv6 reverse names should fail quickly the same way. Tests also need a way to name a node's namespace so they can run `ip -n` against it, and get nothing back when no network was built.

In buildScript, dnsmasq on r1 runs with --bogus-priv and --local=/nsd.test/ and has no upstream resolver. --bogus-priv covers private IPv4 reverse zones, but a PTR query for a unique-local IPv6 address under d.f.ip6.arpa is probably not treated as local. With --no-resolv and no upstream, such a query is probably refused or left unanswered rather than answered as nonexistent, and a reverse lookup in an IPv6 test can then wait. I am adding --local=/d.f.ip6.arpa/ so dnsmasq answers those names itself, with nonexistent unless a record matches. I am also splitting the long argument line and updating the comment to name both families. This is a narrow zone rather than broad forwarding, and it keeps the server knowing nsd.test only.

Separately, a test that wants to run `ip -n <ns> ...` needs the namespace name. NodeNamespace returns ns(node) when we are inside the network and an empty string otherwise. The header says it returns empty when there is no network. A test should check that a reverse lookup of a ULA address fails quickly as nonexistent, and that NodeNamespace is empty when the network is absent.